The command-line tool's JSON output depends on a string-quoting helper in the shared command-line code, and some formatting and time-reading helpers live privately in single commands. The helpers used by several commands are being reorganised and the quoting helper's name is changing. The import command's `--json` summary must keep building. Its output must stay exactly as it is: the recording, name, layout, store path and every unit quoted and escaped as before.

PrintSummary builds its JSON by hand with printf. It quotes the recording file, the recording name, the layout name, the store path and the five unit strings (temperature, pressure, rain, wind, light) through JsonString. The numeric counts go in unquoted. HistoryCount supplies the history fields already rendered as text. The shared command-line source is dropping its JsonString definition and taking the query command's ValueText instead. The quoting helper callers now use is JsonQuoted. So this file no longer compiles, and every call has to switch over.

The fix here is a straight rename at each of those call sites. The printf formats and field order stay untouched. The settings, query and recordings commands make the same switch, so I'm not adding a local wrapper under the old name. One name across all commands keeps the helpers from drifting apart. I still need to confirm that JsonQuoted is declared where this file's includes reach it. I also need to confirm it escapes exactly as JsonString did: quotes and backslashes backslash-escaped, control bytes as \u00XX. A test should run the import summary with `--json` on a recording whose name or store path contains a quote, a backslash and a control character. It should compare the output byte for byte with the current output, and check that the layout and unit strings still come out quoted.